When a device reports a playback position past the track length, the progress bar stops moving short of the end, and the final stretch of the track never shows. The bar should track the position up to its end and stay full instead.

Right now Timer1Timer sets Bar's maximum from MP->MediaLength() and then passes MP->MediaPosition() straight to setValue. A QProgressBar ignores a value outside its range rather than pinning it at the end, so once the position goes past the length the bar keeps its last in-range value. The percentage text in Panel6 is built from Bar->value() and Bar->maximum(), so it stays behind too. I'll read the length once into a qint64 and clamp the position to the range from 0 to that length before the int conversion, using std::clamp, which needs the algorithm header. Clamping in qint64 keeps the comparison exact before any narrowing. A negative position is covered the same way, and a length of 0 gives 0.

I'll leave the maximum and the conversion to int as they are, and I won't touch the exception handling. A test should cover a position above the length and check that the bar sits at its maximum and shows 100 percent. It should also cover a negative position and check that the bar reads 0.